The control connection can still tie a supply reply to the wrong request. An echo-less line ("#AK", "#NAK:…", a file text) is matched to the oldest open request by order, even after a timeout, a stray line or a bare line end has shown that the lines are out of step. Stray lines that settle nothing also restart the reply wait. File reads can return leading line feeds or the LF of an LF CR line end as if they were text. A switch-off whose acknowledge cannot be told apart is reported as unanswered. Replies should be attributed only where that is proven, and a switch-off should get a real answer.

Today `PS_Comm` ties every line to a request by its echo, or by order for lines without one. A resync query goes out only before a command whose reply carries no echo while a line is owed. That misses other ways of falling out of step. A stray line, a request that was given up, or a bare line end where a file read expects text all leave the order unproven, and the next "#AK" may then belong to an earlier request. A switch-off never waits for the resync. When its reply cannot be told, it is reported as unanswered, even though the supply may have switched off.

The wait has its own problem. `nextLine` starts a fresh `sinceData` timer on every call, so each line that comes in, even one that settles nothing, gives the exchange a new quiet period. Only the exchange deadline bounds it. I want a single `quiet` timer in `Bounds`, restarted when the request goes out, when a line settles something, or when the bytes of an unfinished line grow. Then `nextLine` takes `Bounds` by non-const reference and the whole `LineReader::Line`, since it needs the raw start and the LF-after-CR state. `offer` returns the full `ReplyLedger::Settlement` instead of just the answered id, because the caller now needs to know whether a line settled anything at all, not only which id it answered.

The code already hints at a fix: widen the single `follow` string argument of `request`. I prefer a small `Resync` struct. It holds a `lead` query to put in front of the next request, a `follow` query to put behind a switch-off, and `statusDecides`. That flag says that when the switch-off's acknowledge cannot be told from an owed one, the status word read by the trailing query settles the outcome. The rule becomes explicit: once out of step, a line without an echo belongs to the request only if it comes after the lead query's echo. This keeps the "switch-off does not wait" property while still giving it a real answer where possible.

File text needs its own path, `fileText`. Line feeds that came before the request (`staleEnd`), or that came alone in front of the reply (`Bounds::lineFeedsEnd`), ended an earlier line and must be cut. The supply ends lines with CR LF or LF CR, so a trailing LF before the CR belongs to the text only if another LF follows the CR. When the reader cannot say yet (`LfAfterCr::Unknown`), I read what the socket or the system buffers hold and peek at the next byte. If that still says nothing, the LF is dropped.

Elsewhere, the limits `DeadlineWaits`, `OwedHoldWaits` and `MaxReplyBytes` move to a shared `line_protocol` header, so the console client and this connection agree. The console client probably moves onto the same `LineReader` as well. The header comment has to describe the new rules, and the `ReplyLedger` side that marks lines out of step needs a look so that it matches.

Tests should pin these down. A stray line during a wait must not extend it. An "#AK" arriving after a timed-out request must not settle the next request until the lead query's echo has come. A switch-off with an owed acknowledge must be decided by the status word. A file read preceded by bare line feeds, or ended by LF CR, must come back without those bytes, including the case where the CR is the last byte received so far. Overlong or endless replies should still close the connection.